A project file can hold a number so large that it can never be converted to the other units system. One example is a layer thickness of 1E4931 in an SI project. Such a file opens without complaint, but every later units change fails, and even starting a new project fails. Opening a 2.0 file with the 1.0 layout, or the reverse, can also seem to succeed. Saving into a missing or read-only folder gives a bare system message that names no file. Opening should refuse such files with their line and item, New should always work, and failed saves should say which file failed and why.

Right now readRecords reads every float with a plain ReadFloat. SetUnits does try to avoid half-changes: it converts the nine dimensioned scalars into a scratch array first and throws EInvalidOp on a non-finite result. The tables are converted one at a time inside the loop, so an overflow there is only found partway through. TProgramData::Create calls SetUnits(1) on every table before ResetRows. So if the old project holds a value that overflows when converted, New throws before the rows are reset, and the user is stuck with a project that nothing can clear.

The fix belongs at the point of entry. A value that cannot survive conversion to the other system should never be accepted. While reading, I know the file's units as soon as SetUnits returns, and the other system is 3 - units. The scalar factors now live inside SetUnits, so I'll move them into a shared scalarConversions table built from factorsTo(units). Reading and SetUnits then use the same factors, and the two cannot drift apart. readScalar finds the field's factor in that table, with 1 for Poisson's ratio and the damping ratios. Table cells take UnitsFactor(units, 3 - units, column->UnitsString) when the column is a TFloatColumn. The 1.0 grid spacings use the "L" expression. If the product is not finite, the value is refused at the word just read. That is the same message form that readCount uses, so I'll rename refuseCount to refuseItem. For the huge-thickness file the error reads "Error on Line 4 Item 2" with the new range sentence. The frequency values stay plain reads, because no units change touches them.

Checking on read is not enough by itself, so I'll harden the other two places as well. SetUnits will check every table with tableConvertible before converting any of them, and throw EInvalidOp with nothing changed. A table already in the target units is skipped. Create will reset the rows before setting units. Its fresh default rows can always be converted, so New works even on data that slipped in some other way. I prefer this to clamping or saturating values: silently changing a user's numbers would be worse than refusing the file.

For the layout mix-up, a file read with the wrong layout usually does not run out of words. It runs out of records first and leaves words over. After the last record, refuseWordsLeft looks from the reader's current word to the end of the file. It names the first leftover line and item and says which layout the file was read as. I need to start at WordIndex on the current line and at 0 on the lines after it. Blank trailing lines must not count as leftovers.

For saving, Save will forward to a new SaveTo(path). Every failure will then be wrapped as "The project file … could not be saved." followed by the reason, with native separators in the path. A missing folder is checked first and reported with its own path. QSaveFile cannot create its temporary file in a read-only folder, even when the target file itself is writable. Turning on setDirectWriteFallback lets that case write in place. The short-write and commit checks stay as they are.

Tests should drive the real main window. Opening the 1E4931 SI project should give exactly the range message, and Ctrl+N afterwards should produce NewPile in units 1. A 2.0 file opened as 1.0, and the reverse, should report words left over. Saves into a missing folder and into a read-only folder holding a writable file should each be covered, and I should confirm the written contents.